When a table is picked in the query wizard, its field lists are built by fully opening the table. For a large table this reads every row, which is slow and holds all the rows in memory. The wizard should list a table's fields without reading any of its rows.

Right now TWizQueryEditForm::NewDataset sets up a read-only preview table with the chosen database and table name, calls Open on it, and then passes it to CreateFields. The wizard only needs the field definitions from that preview. Opening the table pulls in its rows as well, and for a big table that costs time and memory for nothing. I'll call UpdateFieldDefs instead of Open, so only the definitions are read and the preview stays inactive. I'm assuming CreateFields works from field definitions alone; I still need to check that it never relies on an active dataset. A table that can't be read should still raise the database's error, so I'll note that in the header comment for NewDataset.

The test for a table page using customer.db should check four things after the table is chosen. PreviewTable is non-null. It is not Active. It reports a FieldCount of 10. Its Owner is the form itself. Together these show that the fields came through without any rows being loaded, and that the form owns the preview table, so it is freed along with the form.